Two things go wrong when two games link up over the network. First, if the host's greeting and its arena choice reach the joiner in the same poll, the joiner consumes both while it waits for the greeting and then loses the arena choice. The match never starts. Second, if a peer connects and never sends a greeting, the game waits forever. We want the joiner to take a greeting and an arena choice that arrive together, each in turn, and play the match. We also want a connected peer that stays silent to be reported within a few seconds, ending as a host that found no game.

Right now the greeting exchange calls Pump(), which takes the whole inbox at once. It keeps only the Hello and throws away everything else that came in that poll. The arena-choice wait does the same. When a relay or a slow link delivers in batches, the host's Hello and ArenaChoice land together. The greeting loop swallows the choice, and the joiner sits on the arena screen waiting for a message that has already gone. The match's first keys can also arrive with the choice and get dropped the same way. On top of that, the greeting loop only leaves on Esc or on link trouble. A peer that connects and says nothing keeps the game on "comparing versions" with no end.

I am adding a TakeFirst() that polls only when the inbox is empty and removes just the front message. Each screen takes what is its own, and the rest stays in arrival order for the next screen. I want this instead of adding more one-off holding slots like early_choice_, because any mix of messages can share a poll. Messages that come before the Hello are still of no use and get dropped. For the silence, I set a deadline of kHelloMs, 5000 ms, measured on steady_clock and not on the game's clock, since tests may swap that clock. When the deadline passes, the game ends with a message naming where it connected, or just "a player" on the host, and exits with net_no_connection.

I am writing two process tests. The first runs a relay with --batch=1500 so the greeting and the choice arrive together, then checks that both sides reach "confirmed 0 60 " and that the joiner prints no "message". The second connects a fake client that never greets. It checks that the host says so between 4 and 7 s after connecting, then exits with status 12.